The network module test fails under the sanitizer build. That build links Qt Network directly into the test program, so the test's check that Qt Network is not yet loaded before first use is false there. The test should pass in every build and still prove the module is loaded lazily.

Today the test builds a NetworkModule and checks that neither "libQt6Network" nor "pacelet_net_qt" is loaded. It then calls backend() and load() and checks that "libQt6Network" is present. The test rests on the idea that Qt Network arrives only with the module. In the sanitizers' build every named library is linked into the program itself, so "libQt6Network" is already loaded at startup, and the first negative check fails. The laziness we actually own is in the module. Qt Network is just pulled in after it.

I'll drop the "libQt6Network" negative check and rely on "pacelet_net_qt" being absent before load. I'll add a positive check that "pacelet_net_qt" is present after load. I keep the post-load "libQt6Network" check, because it holds in both builds. I'll explain the linking quirk in a comment. The test name and header comment should say that the module is what loads late. The comment should also no longer mention connections reaching a listener, if the rest of the test really doesn't cover that.